If a text mark is being typed again, or a mark is being dragged, and an undo, redo or new image (paste or replace) happens, the lifted mark can be lost or left out of place. Afterwards the mark list and the undo history no longer agree. Any step of the history, and any new image, should first put the mark back where it was, so nothing is lost or undone twice.

Today performUndo and performRedo call cancelMarkDrag and then pick(-1) before stepping. That covers a drag, but a text being typed again (m_lift with m_typing) is never put back. So the lifted mark is missing from the list when the history snapshot is taken or restored. setImage and replaceImage call only pick(-1), so a paste mid-retype or mid-drag skips both cases. I will add a private settle() that cancels any drag and, if a mark is lifted for typing, calls cancelText. This returns the mark unchanged instead of committing the edit, matching what cancelMarkDrag does for drags. I call settle() in performUndo, performRedo, setImage and replaceImage, before pick(-1). Committing the retyped text via finishRetyping would instead add an extra step the user never confirmed. I still need to check that cancelText leaves isTyping false and doesn't push an undo state.

The test retypes a typed "Hi" and then pastes. Typing must end, and one undo must give back the image with the text, so the paste was the only new step. Next it drags the picked mark and undoes while the mark is lifted. The drag should be dropped and the text step undone, leaving no marks and the original image. A redo should bring the text back.